Several test files each hard-code the same absolute path to the PNG test suite corpus. To run the tests on a machine where the corpus lives elsewhere, every one of those copies has to be edited. The corpus location should be defined once and shared by all the tests.

Each test file that reads the PNG suite declares its own `constexpr char kSuite[]` holding the literal "/work/shared/corpus/pngsuite". This file does, and so do at least the console-run, metadata and PNG-check tests, plus one that uses add_input_file. The duplication means a relocated corpus needs edits in many places, and a missed copy fails quietly. I'll put a single `testing::kPngSuite` in a small support header, tests/support/corpus.h, next to run_program.h and temp_folder.h.

Each file then keeps its local `kSuite` name, now a `constexpr const char*` pointing at the shared constant. The existing uses that build paths from `kSuite` stay as they are. I need to confirm that no call site depends on `kSuite` being an array, for example through `sizeof` or array-to-`std::string_view` deduction. Any other test file still holding the literal should get the same treatment. No new test is needed. The existing corpus-based tests finding their files is the check that the shared path is correct.